The zip writer keeps its own private little-endian readers in an anonymous namespace, and other code that parses the bytes of zip records probably needs the same 16- and 32-bit readers. Every copy is one more place where the byte-order logic can drift. I want a single shared way to read little-endian fields from record bytes, available wherever the zip signatures and record constants are declared. The writer should use it when it checks local headers and data descriptors in MoveFile, and its behaviour must stay exactly the same.

In MoveFile, the writer seeks to the record's local_header_offset, reads the fixed local header, and checks that its first 32-bit little-endian word equals LOCSIG. It then takes the name and extra lengths from offsets 26 and 28 to compute where the data ends. When a descriptor is involved, it reads the bytes at dataEnd and decides between a signed 16-byte descriptor (kDescriptorSig followed by the CRC) and a 12-byte one (CRC first). Finally it refills crc32 and the two sizes from offsets 14, 18 and 22 of the local header. All of these reads go through le16 and le32, which are file-local helpers in the anonymous namespace. They assemble values byte by byte, so they do not depend on the host's byte order or on alignment.

The logic itself is correct. The problem is that it is private. The header that declares LOCSIG, the other signatures and setZipSignatures is the natural shared home, and I will put inline functions there because they are tiny and called in hot paths. I could have left the local copies in place and added public ones next to them, but then the two would shadow each other in name only and still be duplicated. Instead I delete le16 and le32 and point every caller at the shared names. I keep the implementation identical, including masking the 16-bit result and then widening and shifting the high half, so that no value changes. I still need to check whether other readers in the project have their own copies that could be folded in as well.

Tests should pin down that byte order is preserved. GetLE16 of {0x34,0x12} should give 0x1234, and GetLE32 of {0x50,0x4B,0x07,0x08} should give kDescriptorSig. Existing MoveFile tests that cover both the 12-byte and 16-byte descriptors, and a missing local header, should still pass unchanged.